The attribute panel, a QTableWidget subclass, keeps an int member called rowCount. That member hides the inherited rowCount() method, so anything holding the panel by its own type cannot ask the table how many rows it has. Editor tests need to count the panel's rows, for example a node's P and Val rows. rowCount() on the panel should behave as it does on any QTableWidget.

Right now fillTable zeroes the rowCount member, then increments it once per entry in valueMap. Each pass passes the new value to setRowCount and uses it minus one as the row index in the two setItem calls. setXmlObject also zeroes it when the element or main window is null. In C++ a data member with the same name as a base-class member function hides that function. So through an attribute pointer, rowCount names the int, and QTableWidget::rowCount() is reachable only with a cast or a qualified name. Making every caller write that out would be a poor fix. I'll rename the counter to filledRows and note in the header that rowCount() stays QTableWidget's. I could drop the counter and read rowCount() instead, but a straight rename keeps fillTable's growth order and indexing exactly as they are.

Every use has to move together: the declaration, the reset in setXmlObject, and the four uses in fillTable. Other methods in this file, such as slotItemChanged, still need a look for any remaining reference. A test should load a document, click a node with attributes, and check that rowCount() on the panel equals the number of attribute rows filled. It should also check that it drops to 0 after setXmlObject gets a null element.